When the hotkey's own display connection is lost, for example because the X server is dying, the take is currently cancelled as if the user had cancelled it. The recording is lost, or only partly kept. A lost connection is not a user cancel. The take should go on and be kept as an interrupted incident whose recording has a correct, complete WAV header.

Right now HotkeyTap::handleDisabled re-enables the source and records the reason name. It then turns every disable into a TriggerEvent. userInput maps to tapDisabledByUserInput and everything else, connectionLost included, maps to tapDisabledByTimeout. Both of those cancel a held trigger. So when the tap's connection notices a dying X server before the toolkit does, the take gets cancelled instead of being kept by the application's shutdown path. For connectionLost I'll keep the re-enable and the recording of the reason. Then I'll tell the tracker the source is gone (sourceLost) and return without building a disable event. The tracker should forget the active trigger, because its release can no longer be seen, but the logic should stay held. Mapping connectionLost to some new event type would be a heavier route, and still wrong, because the point is that nothing is cancelled.

In the unit test, I start with F5 pressed, then emit connectionLost. Only start should be delivered, with no cancel. The enable count goes to three, connection_lost is recorded, activeTrigger is empty and the logic state stays held. After that, a fresh press and release of F5 should deliver finish. The controller interruption tests and the end-to-end tests should check that the kept file's RIFF length matches its real size.